The editor has no undo. A user who drags across a pattern's steps, pastes over a key area, clears, randomizes, or changes a scene cannot take it back. The only way out is to fix everything by hand or reload a preset. What is wanted is undo and redo. Each deliberate action or mouse gesture in the editor should be one step. It should be reachable with Ctrl+Z and Ctrl+Shift+Z and from "Undo"/"Redo" items in the right-click step menu. Undoing and redoing must restore the parameters, loops and chord memory exactly. Changes from a learnt MIDI controller must not enter the history.

EditorActions already funnels the editor's deliberate actions: chord memory slots, key-area copies, and pattern and key-area pastes. The big copies and pastes run on BulkEditWorker a short run at a time, under the plug-in lock, through bulkCopies_ and bulkCursor_. Nothing records what any of this changed. Slider and grid edits go straight to parameters, and the plug-in only learns of them through the editor's change notifications. So the history has to live here, next to the lock that already guards the bulk-copy state. It needs two inputs. One is a scoped step around each action. The other is a RecordEdit(index, before, after) feed for individual parameter changes. I'll have Vardo::OnEditFromGUI call RecordEdit and skip the call when inAudioPath_ is set, so a learnt controller's change never lands in the history.

Some state changes are not parameters: loops and chord memory live in the chunk. Diffing every parameter before and after each step would be wasteful and would still miss those. Instead I'll snapshot the engine's edit state with an EngineEditImage when a step opens and again when it closes. The step then holds both images plus the recorded parameter changes, and ApplyChange replays a change in either direction. An RAII EditStep wraps each action so early returns still close the step. It keeps nothing when it runs on the audio thread, and onAudioThread_ tells it whether it is there.

Pastes are the awkward case. The action returns at once, but its values land later on the worker. If the step closed when the action returned, the undo would capture a half-applied paste. So HoldStepForPaste keeps the step open and FinishPastes closes it once the queue drains, with pasteHoldsStep_ tracking this. Gestures come from the editor as BeginEdit/EndEdit around a press-to-release, a double click, or one wheel turn. A right click skips this because the menu items are steps of their own. Undo and Redo must refuse while a gesture is open and report false when there is nothing to do. ClearHistory is for loading a preset, a state or a chord bank. It empties the history, and any gesture still under way continues from the state that is there now.

The test should drive the real window. For each kind of edit — step drag, scene bar, loop, keyboard, randomize, copy/paste, clear — it compares every parameter and the program chunk before the edit, after it, after an undo and after a redo. It uses both the menu items and Ctrl+Z/Ctrl+Shift+Z. For pastes it waits for the view to settle before comparing. It also checks that parameter changes made the way a host automates them (SetParameter) leave nothing to undo.